The findings in the PDF report name the rows they concern by number, for example "A error E-ROUTE (row 6): …". Outside the decoded table a row number tells the reader nothing. The report should name the rows instead, for example "A warning W-GPA on GLIDEPATH ANGLE (DEGREES): steep". The results list and the findings tooltip should use the same wording, so all three read alike.

The report's findings section currently writes each finding in the form of FindingLine: severity, code, the rows as "(row 16)", then the message, with the side letter in front and the "[only in A]" tag after. Row numbers fit the comparison grid, where rows are numbered, but in the PDF and the popup list nobody sees which row 16 is. The findings header already documents FindingRowsText and FindingLine. I am adding FindingRowNames and FindingLineNamed next to them, so that every place that shows findings where rows are not numbered goes through one helper. I prefer that to each caller looking up names itself. Several rows become a comma-separated list of names, as in "RUNWAY, REFERENCE PATH IDENTIFIER (APPROACH ID)". A finding without rows gives an empty name. That case probably needs the " on " dropped, and it still needs a look.

The report drawing test should pin down the exact strings and their positions. That covers the error line in red, the warning lines for both sides, side A's in the amber colour (176, 96, 0), and the note in black. The note's long message still wraps onto its own indented line, followed by "[only in B]". Colours, layout and wrapping should stay exactly as they are; only the row part of the text changes.